The import/export dialog has to copy calculations into, or out of, a second database that the user names by connection string. Today there is no reliable, testable way to open that database so that it behaves like the one already open. It should use the same database structure and forward the same security check. When it cannot be opened, because the file is missing, the provider is the in-memory one or the provider is unknown, the user should get the usual German "cannot be opened" message naming the database, plus technical details. Without this, copying between databases is fragile and the errors are unclear.

Right now the only code that turns a provider into a data module is the switch in TOfferteController::CreateDataModule. It gives TDataADO for cspSQLOLEDB and cspSQLNCLI, and TDataACR for cspUndefinded, cspACRFile and cspACRServer. For anything else it returns false. That logic sits inside the main-window controller, so the import/export code cannot reuse it without pulling in the UI. I am moving the switch into a static TImportExportLogic::CreateDataModule that returns a null unique_ptr for unsupported providers, including 4, the in-memory one. The controller then calls it and keeps its own structure and security setup. That avoids a second copy of the switch. It also means the header needs <memory> and the connection string header for the provider enum.

On top of that comes OpenOther. It parses the connection string, adds "autodbupdate", and sets AMessage up front from OpenFailedText with the caller's label. It creates the module, copies the open module's DatabaseStructure and OnSecurityCheck, and connects. Connect may throw, so I catch std::exception and put what() into ADetails. Otherwise ADetails gets LastErrorMsg. A null module gets "Anbieter N" as its details. Only on success do both strings get cleared. Setting the message first means no failure path can forget it.

The tests cover three failure rows: a missing file under the sandbox, the in-memory provider and provider 9. Each must return null, give the exact message for label "none", and have non-empty details. The success test disconnects FDestination first so that its file is free, then opens it through OpenOther. It checks that the module is connected, that its structure matches FSource, that the message is empty, and that calling the forwarded OnSecurityCheck hits the source's handler exactly once and reports success. Last, a Copy from FSource into the other module returns Rc 0, which shows the module is usable as a copy target.